The benchmark's pick-dialog figures lump work together. The open time is a median that hides the costlier first call of the process. The accept time also includes tearing down the dialog and its filled tree. The report should show the first open, the accept and the close as separate figures, so a slow step can be pinned to its cause.

Today SiteFigures carries only pickOpenMs and pickAcceptMs. The open figure is the median over repeats, from the call until the CBT hook sees the #32770 dialog activate. The accept figure runs from the click on the last location until CallExport returns. That span includes destroying the dialog and its tree, which with many items is probably a cost of its own. The first call of the process also loads the icons, and the median absorbs that. I am adding pickFirstOpenMs and pickCloseMs next to the existing fields, with comments that say exactly where each span starts and stops.

The split point comes from the same CBT hook. HCBT_DESTROYWND on the dialog window, seen once after the show, marks the end of the accept and the start of the close. The first open is simply the first sample before taking the median. RunPick must reset the closing flag on each run. If no close was seen, both figures stay 0. The report's row table needs the two new rows.